The board-state test that checks plays are refused also checks a successful two-move play, one checker moving 1 to 4 and then 4 to 5. That repeats coverage the play line's expected answers should already give. Trim it so each test catches one thing and the suite stays lean.

Today `PlaysAreMadeOrRefused` does two jobs. It checks that `MakePlay` returns false for a play from a point without the mover's checker and for a play through a block. It then builds a two-move play where the second move starts where the first stopped, expects `MakePlay` to return true, and checks that points 5 and 1 each hold one checker. That second half repeats what a play line's answers exercise when a checker moves on from where it stopped. Alongside it, the search tests are dropping their player-2 cases in favour of the race either side plays.

I keep the refusals, since they are the part the test's comment promises to catch, and rename the test to `PlaysAreRefused`. I extend the comment to say where made plays are covered, so nobody re-adds the check. Before relying on that, I still need to confirm the play-line answers really include a chained move from the point where the previous move stopped; if not, this case loses its only coverage.